Building the duplicate groups for a run of about a million files is still slow in one step: splitting a key's files by size and modification time. For every file, the splitter looks up the file's record in the index again. A key can have thousands of files spread over the whole map, so each of those look-ups waits on memory. That is true even though the chain reader has just touched the same records. The per-second local-time cache adds another memory wait for most files when times are random. Splitting should give exactly the same parts, only faster.

Today `ChainReader` walks up to `kKeys` chains side by side. It only records pairs of chain and file index in `m_read`, then lays the file indices out per key. After that, `Finalise` passes `FilesOf(k)` to `Splitter::Split`. Every place in the splitter that needs a file's size or time goes back through `m_index.File(...)`. That covers `keyOf`, `sizeIsShared`, the size-count pass, and `splitInChains`. So a big key pays for its scattered records twice. The first time is in the reader, where the waits overlap across chains. The second time is in the splitter, where they come one after another. The reader already holds each `FileRecord` at the moment it follows `next`, so copying `size` and `modified` there costs almost nothing.

I'll add a small `FileDetails` struct holding just those two fields. The reader's step record becomes a struct carrying the chain, the file and the details. When it scatters files into per-key order, it fills a parallel `m_details` vector, and `DetailsOf(i)` returns the matching span. `Split` takes an optional span of details. If its length doesn't match `files`, which includes the empty default, `Split` reads them itself into `m_readDetails`. That keeps any other caller correct without changes. From then on, the splitter works only from `m_details`, and `keyOf` takes a `FileDetails` instead of a `FileRecord`. I could have kept a pointer to each record instead, but that would bring back the dependent load this change is meant to remove. Copying two int64s into a contiguous array is what actually helps.

The second cost is `m_stamps`. It is a `FlatMap` from second to packed calendar stamp, and it grows with every distinct second seen. With random times it is large, and nearly every lookup misses cache. Copies share a second and sit inside one key, so a cache of recent seconds captures almost all the reuse. I'll replace the map with a fixed table of `kStampSlots` (1<<12) direct-mapped slots, indexed by `MixHash` masked to the table size. Each slot holds the second, the stamp and a filled flag. On a miss, the slot is overwritten and the stamp is recomputed through `m_localTime`. That is correct, only slower. The filled flag matters because second 0 is a real value and must not match a fresh slot. A slot whose conversion fails keeps `kNoStamp`, as before, and that result is cached too.

Edge cases to check. Negative `modified` still rounds down in `splitInChains`, which is unchanged apart from where the values come from. `sizeIsShared` for small groups now compares within `m_details`, which has the same length as `m_files`. `m_readDetails` is reused across calls, and `details` is reassigned to it only in the fallback path. The reader's `m_details` is resized together with `m_files`, so `DetailsOf` and `FilesOf` always cover the same range. Keys handled before `Split` in `Finalise`, such as those tagged straight away, ignore the details and lose nothing. I should make sure nothing else constructs `FileRecord`-based calls to `keyOf`, and that the rest of `Finalise` still reads records only where it needs fields other than size and time.

The memory cost is 16 bytes per file per batch in the reader, plus 16 per step in `m_read`. Both are bounded by the 16 keys of a batch, which is acceptable. The stamp table is a fixed 4096 slots per splitter.

Tests should pin down that the parts and their order from `Split` are the same whether the details are passed in or read by the splitter. They should cover small groups (at most `kSmallGroup`) and large ones, with size-only, time-only, and tolerance splitting. One test should use seconds that collide in the stamp table, so an eviction followed by a re-lookup still gives the right stamp. Another should cover second 0 and a time before the epoch.